The details view and the graph engine now and then report a different battery energy, process total or tracker drain for the same history than the snapshot store's energy queries. The details aggregation counts an interval toward battery energy when either end is on battery, not when the later snapshot says so. It also lets a NaN process drain spoil the sums, and it recognises the monitor's own processes with its own word list. Battery watt-hours, per-app energy and the component averages should follow the store's rules exactly, so the numbers match on every screen.

Today `aggregate` in the details aggregation builds a `SnapshotWatts` per snapshot whose `onBattery` is a plain bool: true only when a power context exists and says battery. `addInterval` then adds the interval's mean total to `batteryWh` when either end is on battery. So an interval ending on AC after a battery snapshot still counts as battery energy. A snapshot with no power context is folded into "not on battery", so it cannot defer to its neighbour. The store's energy queries and the graph engine use a different rule: the later snapshot decides, and the earlier one is used only when the later has no flag. That mismatch is the main reason the totals differ.

The drain flooring is a second, quieter cause. Process and hidden drains are clamped with `std::max(drainW, 0.0)`. With a NaN first argument that returns the NaN, because the comparison is false. The NaN then flows into `processW`, the per-app watts and the hidden watts. The store already has a function that counts negative and NaN drains as zero. The component averages in `buildOutput` re-sum the range snapshot's processes by hand with the same `std::max` lambda, so they carry the same flaw.

Rather than patching these spots with local copies, I want one definition of each measure. The store currently keeps `countedDrain`, `processTotalWatts`, `snapshotQuality` and the name-and-bundle `isTrackerProcess` in its own file, `countedDrain` in an anonymous namespace. I'll move them into a shared `SnapshotMeasures.h` module and have both the graph engine and this aggregation include it. The graph engine then drops `nonNegativeProcessWatts` and its own `trackerWords` list. It keeps a thin `isTrackerProcess(process, prefix)` that forwards to the shared one, and `trackerPrefix()` returns the raw configured bundle identifier prefix; the shared function lower-cases it. Here I switch `aggregate` to take `G::trackerPrefix()` once and pass it to `trackerDrainWatts`. The tracker sum now goes through `countedDrain`, which matches the old `drainW >= 0` check. One thing needs a look: the old word list left out a blank prefix with `isBlank`, while the shared check only skips an empty one. A whitespace-only prefix would now be searched for.

For the battery rule I make `onBattery` a `std::optional<bool>`, absent without a power context. The interval test becomes `b.onBattery.value_or(a.onBattery == true)`. The cases: later on battery counts; later on AC does not, whatever the earlier one says; later absent falls back to the earlier, and both absent counts nothing. The `systemPowerRaw` rows still need a plain bool, so they take `current.onBattery == true`. That keeps an absent context reading as not on battery, as before.

In `buildOutput` the process entry of `componentAverages` becomes `processTotalWatts(range)`. The other entries keep the local `floored` lambda; they are component values, not process drains, and I leave them alone.

Tests should pin the interval rule in all four combinations, especially battery followed by AC, which now contributes no battery energy. They should also check that a snapshot without a power context inherits the previous flag. A NaN process drain and a NaN hidden drain must count as zero in the process total, the app watt-hours and the hidden watt-hours. The details aggregation and the graph engine should agree on tracker drain and process totals for the same snapshots.